The report options window ("Optionen für Bericht") is never created at startup. The report launchers have no window to prepare and show before running a report. It should exist once for the whole run and be destroyed cleanly when the application's windows are torn down.

Today RestlicheFensterErzeugen creates nothing. Its comment says only that the employer selection and employer data windows are made anew each time they open. The destructor of Fensteroberflaeche frees the password dialog, the licence form, the splash window and so on, in reverse order of creation, while the application object still exists. The new TDruOptForm is meant to be a single modeless window. Launchers fill it through the DruOptFenster interface, and OK saves the options and runs the dispatcher. So it has to be constructed once here, after the other startup windows.

I create it with a plain new and keep no pointer here. The DruOptForm global is declared elsewhere, probably in the reports headers, and is presumably set by the constructor. I still need to check that. It is typed as the DruOptFenster interface, so freigeben cannot be used as written. Instead I delete it through a static_cast to TDruOptForm*, first in the destructor because it is created last. That keeps the reverse order. I need to confirm that the global is not left dangling or gets reset. A test should check that the window exists after startup and that teardown destroys it without a crash.